When a message box is shown over a form and then closed, the form becomes the active window again, and its activation step runs as if the user had come back to it fresh. This can reset focus, reload data or repeat one-time opening work in the middle of the code that showed the box. Closing a box should return the form exactly as the box found it, without running the activation step. A real return to the form from another window of the program should still count as a new activation. Boxes that come up while no window is active should still have a proper parent window.

Today `msg` builds its QMessageBox with `QApplication::activeWindow()` as the parent and runs `exec()`. The `Form` template's `changeEvent` calls `formActivate()` on every ActivationChange where the window is active. When the box closes, the desktop gives activation back to the form underneath. That happens after `exec()` has returned and the caller has moved on, so the form runs its activation step again. ResultForm does its one-time setup from a raw WindowActivate in `event()`, which has the same exposure.

I can't just set a flag around `exec()`, because the activation comes back after the box is gone. I'll remember the window the box was shown over (`boxOwner`) and the box itself (`standingBox`). A query, `returnsFromMessage(window)`, answers true once when the activating window is that owner and the box is no longer visible, and then clears the owner. If any other program window gains focus first, the return is void. I'll watch `focusWindowChanged` for that, ignoring the owner and the box itself. The connection goes on the current `QCoreApplication`, tracked with a QPointer so a new application instance in tests connects again. While the box is still visible, an activation of the owner must be an old one, for example a window over it that closed just before the box came up. That counts as a new activation and gets false.

Nested boxes need care. I save the outer `standingBox` and restore it with a scope guard after `exec()`. The owner is left set so the later hand-back is still recognised. The parent choice also has a gap: right after a window closes, `activeWindow()` may be null or not visible. In that case I fall back to `activeModalWidget()`, which is the window the desktop will activate next.

Outside this file, `Form::changeEvent` has to consult `returnsFromMessage`. ResultForm should move its check into `formActivate()`, guarded by `isVisible()`. Tests need real boxes. A UiScript mode will show them, answer each one once it is active, then reactivate the underlying window on a later event-loop turn, the way the desktop does. The tests should pin down three things: no `formActivate` after a box closes, `formActivate` does run when another window was activated in between, and a box never failing to become active.